Long routine declarations get cut off. The routine table keeps parameters in a 50-character field, so the report shows truncated parameter lists. It also builds headings like "PROCEDURE Name" from the split-out pieces instead of printing the declaration as written. A refresh never updates a routine that is already stored. We want the full declaration kept and shown, and kept current on refresh. Descriptions users have typed must survive.

Today writeRoutines builds a hash of the stored routines by match key, holding each one's ProcNo, or -1 once it has been stamped. A found routine whose name is already stored only gets marked seen and is otherwise left alone. So a refresh never touches an existing row, and the only parameter text we have is ProcParams, capped at 50 characters. I'll add a memo field, Declaration, to procsDefinition, through added() as with LastSeen so existing tables gain it. It holds the whole declaration with blanks folded, and I'll wire tblProcDeclaration into TDM1's field list.

In writeRoutines I'll switch the map to name → row, the first row of that name. I fill it by walking the rows backwards so the lowest row wins. A written set makes overloads with the same name after the first one skip, so they don't all overwrite a single row. For a known routine I update only its Declaration. Description and the other fields stay untouched. The test should build a unit with a declaration over 50 characters. It checks that ProcParams is cut at 50 while Declaration holds the whole text, then edits a description and refreshes with a shorter signature. The Declaration must follow the new source and the description must survive.